Switching between 12- and 24-hour time, or changing language, in preferences does not reliably update times shown on screen. Task rows, reminder text and the reminder-hour choices can keep showing the old clock style until something else redraws them. All visible times should follow the new setting immediately.

Right now the app object publishes the global time-of-day format. It does this at startup and in its own slot on SettingsNotifier::changed, reading settings back through state() and taking the locale from localeProvider(). Screens also listen to that same signal, and the order of slots is not controlled. So a screen can redraw before the clock format has been updated. The locale can also lag, because it comes from a different provider than the settings value that just changed. I'll move publication into Registry's own changed handler. It runs before the locale-change handling and builds the format straight from current->use12HourFormat and current->locale. A failed first load already returns early, so no format gets published from an error.

I'll emit timeOfDayChanged only when the format actually differs, so views that don't need it aren't redrawn. The app's applyTimeOfDay then goes away. Callers such as reminderHourEntries, deadlineText and reminderText should take the format explicitly. A test should check that toggling use12HourFormat emits timeOfDayChanged once and that the format is already updated by the time other listeners run.